The open and save dialogs start in whatever folder the program happens to be running from. That is rarely where the user's files are. They should start in the active document's folder. If there is none, they should start in the folder last used in a dialog, and failing that in the user's Documents folder. This saves the user from browsing to the same place again and again.

Right now WorkspaceCommands::askForFile fills in the dialog's title, filter and cancel behaviour and then shows the open or save dialog. It never says where the dialog should start, so the starting folder is left to the dialog's default, which appears to be the working directory. I'm adding a folder value to the dialog's values, and the Qt dialog will apply it with setDirectory. On the commands side, a helper works out the folder. It uses the active document's path when that document has one; an untitled document has an empty path. Otherwise it uses m_lastFolder, but only if that folder still exists as a directory. Otherwise it uses QStandardPaths' documents location.

After a dialog returns a non-empty name, I record the absolute path of that name's folder as m_lastFolder. A cancelled dialog returns an empty name and changes nothing. A test should open the save dialog with a temporary folder and check that it starts there.